The integer-format check for INIFILE's formatted write accepts a format such as "%4000000d", or a width written with very many digits. These widths cannot fit the fixed text buffer the write formats into. The check should accept a format only if its field, with the terminator, fits a text of the given size.

Today the check only asks whether the caller's format converts exactly one 32-bit integer. It never looks at how wide the field is. In the test's Format helper, the value is formatted into a 256-character text, the same size INIFILE::Write uses. A huge width would be truncated there, or would report a length past the buffer. The fix is to pass the text size into IsIntegerFormat. Clamping the width after parsing would not be enough, because the width must be read digit by digit without overflowing. Otherwise a twenty-digit width wraps and slips through. The rule is that the width plus the terminator must fit, so "%255d" is accepted for 256 and "%256d" is rejected.

In Format I move the buffer declarations above the check so it can use sizeof text. I also update every existing caller to pass the size. A separate test should pin the boundaries: "%9x" and "%10x" against 10, the zero-flag form "%0255lu", and the width that overflows.